When the CAN bus is busy, the monitor window spends far too much time repainting and querying the mouse. Every batch of incoming messages scrolls the list and triggers hover checks and full-window repaints, including the frame and title bar. The monitor should stay light under a full bus.

Right now the list view inherits QListView's handling of vertical scroll bar changes. The comment I'm about to write captures the cost: the base asks the X server for the mouse position on every step so it can update hover. At a full bus, new lines arrive in batches and the scroll bar moves on each batch, so that round trip happens constantly. Hover only matters when the pointer is over the lines. I'll override verticalScrollbarValueChanged and forward to the base only when viewport()->underMouse() is true. I'm keeping the base call rather than dropping it so hover still tracks while the user is actually over the list.

The second cost is repainting. The MonitorWindow doesn't fill its own background, so when a box or the scroll bar changes, the frame behind it, title bar included, probably gets repainted too. Calling setAutoFillBackground(true) in the constructor paints the window with its frame's colour, which hides that frame. I still need to confirm the palette colour matches visually. A test should check that scrolling with the mouse outside the list skips the base handler, and that hover still updates when the pointer is inside.